Calling BringToFront on a windowed control currently takes it out of its parent and puts it back in. That destroys and recreates its window, so anything another party attached to the old window is lost: a subclass, a window property, a hook. It also shuffles the tab order. There is no SendToBack at all. Restacking should only change the stacking. The window, its tab position and whatever others put on it must stay put, and SendToBack should work the same way. Separately, the global atom that framework windows use for their control property is never deleted when the framework shuts down.

Right now TControl::BringToFront calls FParent->RemoveControl(this) and then InsertControl(this). RemoveControl does far more than reorder. It invalidates the control, erases it from FControls and FTabList, and drops the mouse capture if the control held it. For a windowed child that already has a handle it calls DestroyHandle, then clears FParent and realigns if the control is aligned. InsertControl then builds everything again. So a subclass installed by the skin engine or a third party, and properties set on the window, die with the old HWND. The tab list comes back in a different order. All of that happens for what should only be a change in stacking.

I don't want to patch this by making RemoveControl and InsertControl keep the handle. Removal really does mean the window goes away, and other callers rely on that. Instead I'll add a narrow operation on the parent, MoveControlInZOrder. It finds the control in FControls, erases it and reinserts it at the end for topmost or at the start for bottom, and does nothing if the control isn't a child. PaintControls walks FControls in order, so the end is drawn last and is therefore on top. BringToFront and SendToBack both go through a protected SetZOrder(bool). It reorders the list when there is a parent. If the control is a TWinControl with an allocated handle, it also calls SetWindowPos with HWND_TOP or HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so focus and geometry stay untouched. Finally it invalidates. A windowless control only needs the list change. A parentless control with a handle still gets restacked among its siblings. FTabList is never touched.

While I'm in this header, other things change alongside. WindowProc stops being a plain TWndMethod that the skin engine saves and overwrites. It becomes a hook chain that ends in WndProc, so hooks can be inserted and taken out in any order without anyone having to restore a saved pointer. The TWndMethod alias therefore moves out of this header, and the TControl constructor no longer assigns it. Existing tests that compared WindowProc with a saved value need to use Front() and check Empty() after detaching. PaintControls changes meaning from "start at first" to "stop before stopAt". I still need to look at every caller that passed a non-null first. That change supports a PaintBelow helper and DrawsItself, which name the existing FDefWndProc == DefWindowProcW test. The capture release in RemoveControl moves into a helper so that a cancel-mode path can share it.

The control atom is currently a function-local static ATOM from GlobalAddAtomW, and nothing ever deletes it. I'll keep it in a file-level variable. ControlAtom adds it lazily, and a new ReleaseControlAtom deletes it and resets it to zero, so a restart adds it again. The shutdown path, probably DoneFramework, has to call ReleaseControlAtom. The same header is also a natural place to expose DefaultProcDepth for message traces.

There are edge cases to keep in mind. If a control is its parent's only child, reordering is a no-op but SetWindowPos still runs harmlessly. Restacking a control that holds the mouse capture must not release it, and SetZOrder never goes near capture. Copying FControls before iterating in PaintControls keeps painting stable if a Paint handler restacks something.

The test I want creates two TPanels on a form and watches the first one's HWND with a message recorder. It records GWLP_WNDPROC, sets a foreign property and saves TabList. After BringToFront, the handle must be the same and no WM_NCDESTROY recorded. The window procedure and property must be unchanged, and GetWindow(form, GW_CHILD) must return that window. The control must be last in Controls and the tab order unchanged. After SendToBack, the second panel must be the first child window. For the atom, the test checks that GlobalFindAtomW finds the name before DoneFramework and not after. It then restarts the framework, gets a non-zero atom again, and checks that FromHandle still resolves a new form.